The run loop re-reads and compares every plan row's name on each sweep, thousands of times a second, just to learn whether the list changed. The plan list should make a change to its rows cheap to detect, so sweeps can skip that work.

The run loop keeps what it saw per row, including a copy of each name, and checks it against name_at on every sweep. That per-row string copy and compare is the cost I want gone. The RunView interface is gaining a version number that moves whenever a row's name may have changed. PlanList has to supply it, and MainWindow forwards it. A per-row hash or comparison would keep the cost, so a single counter is the better fit. Names change only in reload(), since names_ is rebuilt there and nowhere else.

reload() calls processEvents between rows, so a sweep can run while the list is half built. For that reason I bump the counter on the clear and again on every appended row, not once at the end. Each partial state then reads as its own version. A nested reload also bumps it, which keeps the version moving.

A test should pin down that an unchanged list reads the same version on every ask, and that any added or removed row moves it.